The initializer for the list of display names for the newer image filters wraps in a place that does not match the project's formatter. So do similar brace lists elsewhere. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match formatter output, with behaviour unchanged.

The kNewFilterNames array holds five strings, and its brace list breaks after "AVIF images", leaving "JPEG XL images" on the continuation line. The column limit leaves room for "JPEG XL images" on the first line, so the formatter would rewrap it. The same thing happens in readsReduced, where the braced list of type strings sits after the range-for colon and wraps partway through. The formatter instead prefers to break after the colon and keep the whole list on one line. I'm taking the formatter's layout rather than hand-tuning, so that running it again changes nothing.

This is layout only. The string contents, their order and the array sizes stay the same. kNewFilterNames still pairs index by index with kNewFilterCaptions, so nothing else needs updating. Any test should show identical filter names and identical readsReduced results. The useful check is that the formatter reports no further changes on these files.